Stretches of digital silence, where every sample is exactly zero (a recorder's muted start, a gap an editor inserted), should always count as pauses. Today they go into the noise floor and drag it down, so the ordinary noisy pauses after them start looking loud and stop being cut. The summary should also report how much of the recording was digital silence.

Today the pause detector measures each window and sends every full window through TrackFloor. DecideOldest then judges that window by how far its loudest channel sits above the floor. A window of exact zeros measures as very quiet, so it pulls the floor down toward nothing. After that, a -50 dB noise pause seems far above the floor and probably gets kept as sound. I could clamp the floor from below, but that would pick an arbitrary level. Exact zero is a clean signal we can test directly. So I will track whether any sample in the window is not zero, per raw bytes. Silence is 0x80 for unsigned 8-bit and zero bytes for the other formats. Float negative zero will count as sound, which costs nothing.

I will keep a per-slot zero flag in the lookahead ring next to frames. A zero window never moves the floor. When DecideOldest reaches it, it is a pause right away: it resets sound and hang and bumps since_sound. I will also count it in new stats.zero_windows. Both summary builders then have to fold zero windows into separable_share and report a digital_silence_share. The CLI message should name digital silence. The test should fill one pause with zeros under -50 dB noise and check that the pauses after it are still pauses, and that an all-zero file comes out as all pause.